During an index update, the line offsets and stamps that the parallel workers find stay in per-range chunks until every worker has joined. Only then are they moved into the index. On a large file this means all found data is held twice at the peak, and the index fills only at the very end. What I want is for finished work to flow into the index steadily, in file order, while the other workers keep going, so that peak memory goes down.

Right now each range's chunks sit in m_found and m_foundStamps, keyed by range start. takeFound runs after the workers are joined. It sums every chunk to reserve m_offsets and m_stamps at their final size, then drains everything. So the whole found set exists twice before it is freed. My plan is for runOnRanges to track which ranges are done. Each time the prefix of done ranges grows, it drains everything below the next pending range's start into the index under m_mutex. To keep that draining in one place, I'll split the body into takeFoundBelow(limit, keepSpares), and takeFound becomes the final call with no limit. The emptied full-size chunks can be kept as spares for workers to refill instead of being reallocated, so the header needs a place to hold them and a way for indexLines to pick them up.

The awkward part is the rebuild reservation. The final size isn't known when the first prefix is drained. I'll extrapolate the entries-per-byte rate of the drained part over m_lastSize, with some headroom, and record that I did so. At the end, takeFound shrinks the vectors if the capacity left over is more than an eighth of the size the index holds, and drops the spare chunks. A test should check that offsets stay in file order when ranges finish out of order, that the index is identical to a serial build, and that capacity is trimmed after an over-estimate.